The test sources are not laid out the way our code formatter would lay them out. Several files pack a local struct and its table of cases onto one line. Some put an if/else body on the same line as its condition. Long initializer lists and string concatenations are wrapped at arbitrary points rather than at the column limit. Running the formatter on these files would therefore produce a large diff, and any later real change gets buried in that noise. The test files should read exactly as the formatter writes them, with no change in behaviour, so that future diffs stay small and meaningful.

In this examples test file, `tree` walks a directory. A directory goes into the map as its relative path plus a slash with empty text. Any other entry except `.keep` goes in with the file's text. Both branches currently sit on the same lines as their conditions. The two table-driven tests declare their `Case` struct inline on one line: `TextFiltersGiveTheirExpectedResults` has dir, options, input and expected, and `SmallCasesOfTheNewFilters` has dir, input and expected. The loop in `TextFiltersEndTheirTextsWithoutAnEndOfTextReport` wraps its list of example directories earlier than the line limit allows.

None of this is a bug. The problem is drift from the formatter's output. So I apply exactly what the formatter produces rather than restyling by hand. If I hand-tune these lines, the next formatter run rewrites them again, which defeats the purpose. Concretely, that means putting each if/else body on its own line, giving each struct member its own line while the case table follows the closing brace, and repacking the directory list up to the column limit.

The same treatment applies across the other test files. That includes the `Case` structs in the text, diagnostic, schema-warning, percept and disk-variable tests, the long `dump` concatenation, and the action-code list, which the formatter breaks one item per line. Trailing comments are the one edge case. The formatter aligns them and may regroup several table entries onto one line. The disk-variable table, for example, ends up with comments sitting beside a different entry on a shared line. Comments and values have to survive that untouched. I check that every case entry, string literal and its order stays identical. Only whitespace and line breaks may move.

No new test is needed, because nothing behaves differently. The existing suite passing unchanged is the check that the reformat is purely cosmetic. Running the formatter again afterwards should report no further edits in these files.